Today every transfer is served by its own thread, which blocks on its port while waiting for the box's next frame. With many boxes being loaded at once, that means one blocked thread per port. We want an option, chosen before a transfer starts, to have it served by a single loop in the process. That loop would wait on many ports in one wait, where the platform supports it and the port is read directly. If the loop cannot take the transfer, it must fall back to today's per-thread behaviour. The protocol's behaviour, counting and observer notifications must stay exactly the same.

Today `TransferCore` runs on its own worker thread. `ServeRead` answers a read request from start to finish in one call. It checks the range against the image, sets `m_nSendBudgetMs` from `ReplyAllowanceMs(length)`, marks `m_bSending`, calls `m_comm.SendFrame(tx)` and clears the flag. It then resets the watchdog and adds to `m_nBytesServed` only if the send went out whole. Because deciding, sending and bookkeeping are fused together, a host that is not this thread cannot reuse the logic. A shared loop waiting on many ports has to decide on a frame, send the reply, and finish the bookkeeping in its own steps.

So I'm splitting the work into phases. `Decide` takes a whole frame and fills an `Answer`: whether there is a reply, whether it is a read piece at some offset and length, whether the observer should hear OnBoxSpoke, and any end it causes. It also carries the hello state, which the host keeps between frames. `PrepareRead` keeps only the range checks and filling the reply. `Sending` arms the watchdog's send budget just before a piece goes out. `Answered` clears sending, resets the watchdog, counts the bytes only on a whole send, and tells the observer. The thread host and the loop host then share one path, rather than the loop copying the switch over `CMD_HELLO`, `CMD_READ` and `CMD_DONE`. I'll add `SetLooped` and `m_looped`, plus `m_loopDone`, so `Join` can wait for the loop to let go of the transfer. `TransferLoop` becomes a friend.

A few edge cases must behave exactly as before. A read that is too short still doesn't reset the watchdog. A read before hello counts as the box speaking but gets no reply. An unknown command drops hello. A send cut off by the port closing is not counted. On the comm side, the receiver has to become a resumable `FrameReader`, and `CCommThread` needs `DirectPort`, `ReadArrived`, `MarkLineGone` and `PutBack`. Tests should run the same frame sequences through the threaded and the looped paths and compare bytes served, ends and observer calls. They should also cover the fallback when the port is not direct.